The colour converter's fast path and its selection flag are still named just "MMX", which says nothing about what the path actually does and invites confusion with other, table-based conversion. The decoder is being reorganised into clearer modules, and the conversion API should be named after its method. The dispatch choice should also come from feature detection alone, without first initialising colour tables. Behaviour must not change: identical output to the portable path, nothing written past the buffer, rejected sizes leave the output untouched.

Today the conversion tests drive two entry points. The Convert helper calls either ConvertPicturePortable or ConvertPictureMmx; the two take their strides in different orders. It expects a return of 1 and checks that every byte after the picture is still the 0xAB sentinel. The rejection test expects both functions to return 0 for unsupported sizes and leave the buffer full of 0x11. The dispatch test calls DetectMmx, then InitColourTables, records useMmxPath, calls DetectMmx again to show it only runs once, and on x86_64 expects the flag to be 1.

The name "Mmx" only says which instructions the path uses. It does not say that the path computes colours arithmetically, and the interface is being renamed around that. I am renaming the function to ConvertPictureMmxArithmetic and the flag to useMmxArithmetic rather than keeping the old names as aliases. Aliases would keep both vocabularies alive during a reorganisation meant to remove ambiguity. The InitColourTables call in the dispatch test suggests the flag is tied to table setup. Detection should decide the flag on its own, so the test reads it straight after DetectMmx. Whether InitColourTables is still needed anywhere else needs a look.

The argument order stays the same for the renamed function: luma stride after the luma pointer, then the chroma pointers and strides. The call sites only re-wrap. The header, the implementation and every caller of the old names also have to follow; the decoder's output code probably uses them too. The tests should still check three things: the second DetectMmx call leaves the flag unchanged, the flag is 1 on x86_64, and both paths reject bad sizes without writing anything.